The toolbar tests still describe the screen edge a toolbar is docked to with bare numbers: 0 for top, 1 for bottom, 2 for left, 3 for right. The toolbar code now reports the edge as a named value, so these tests no longer line up with what they check. A reader also has to remember which number means which edge, and the "edge >= 2 means a column" trick quietly depends on that order. The tests should speak in named edges and ask whether an edge is vertical, while keeping every expected position and layout the same.

In this test file, edges are plain ints. `moveHandle(int)` switches on 1, 2 and 3 to pick where the frame's move handle sits, with the default covering the top. `anEdgeLaysTheToolbarOut_data` feeds an int column into `anEdgeLaysTheToolbarOut`, which compares it with `window->toolbar()->location()`. It then uses `edge >= 2` to decide whether the close button's y or x should be 737, and whether the freehand button should sit below the mouse-mode button or to its right. That check only works because left and right happen to be the two highest numbers.

The toolbar side now hands out `platform::ScreenEdge`, and the other toolbar and dock tests are moving to it as well. I want this file to follow the same convention: a local `using Edge = platform::ScreenEdge;` alias, `moveHandle` taking an `Edge`, and data rows built from `Edge::Top`, `Bottom`, `Left` and `Right`. The mapping has to match the old numbers exactly: 1 is Bottom, 2 is Left, 3 is Right, and 0 is Top. So "left, then the top again" ends on `Edge::Top`, and the default branch of `moveHandle` still returns the top-edge handle point. I could cast the enum back to an int and leave `>= 2` in place. But that would keep the dependence on enum order that named edges are meant to remove, so I use `platform::isVertical(edge)` for the row-versus-column decision.

For the enum to work as a QTest column and with `QFETCH`, it must be a registered metatype. This file declares `ReachedCheck` but not the edge, so I need to check that `ScreenEdge` is registered where it is defined. If it is not, I have to declare it here. I should also check that `QCOMPARE` of `location()` against an `Edge` compiles and prints something readable when it fails. Since only three edges have their own case, with the default covering the top, I should probably also check whether the compiler warns about enum values a switch does not handle.

The test should still pin down the same things as before. Each handed-over position docks the toolbar to the expected edge, including returning to the top after the left. The close button ends the row or the column at 737. On the left and right edges the buttons stack vertically with equal x, and on the top and bottom they run horizontally with equal y. No expected coordinate changes. Only how the edge is named and tested for verticality does.